A PPI scope accepts view values from its receive plugs (rotation, X and Y position, RangeX and RangeY). It also accepts a transmit range on linear scans. Today a plug that sends NaN or an infinity still moves the view. Rotation can snap to an arbitrary angle, and the drawing can get an endless window. An infinite transmit range is also accepted. Any of these wrecks the display from a single bad upstream value. Non-finite values should be ignored, so the scope keeps its current view, targets and scan length. No error should be reported.

In KX_ppi_receive_plugs, the rotation, position and range plug cases share one block. It breaks out only when KX_plug_read_float does not return KX_PLUG_READ. Any float that reads successfully goes on to be applied. For rotation that means KX_drive_crt is called with KX_degrees_to_tenths(v). A NaN or infinity converted to tenths can land on 0 or another meaningless angle. An infinite RangeX or RangeY gives an unbounded window. KX_set_ppi_transmit_range already refuses NaN through std::isnan, but it lets ±INFINITY through. An infinite value then reaches KX_update_ppi_scan_scale.

The cleanest fix is to add a !std::isfinite(v) check to the existing break condition in the shared plug block. That covers all five view plugs at once, and I don't need to clamp per plug. Clamping would invent a view nobody asked for. Ignoring the value matches what an unread plug already does. I'll add a short comment explaining why. In KX_set_ppi_transmit_range I'll swap std::isnan for !std::isfinite, which covers NaN as before and also rejects both infinities. I'm deliberately not reporting an error. A noisy upstream should not flood the error log, and the behaviour should match an unread plug.

The test sets rotation to 900 through KX_drive_crt and locates a target at that azimuth. It wires five probe channels into the receive entries. Then, for NaN, INFINITY and -INFINITY, it writes the bad value to every channel and receives. It expects view_rotation 900, world position 0, ranges 100, the target azimuth unchanged, and no errors collected. It then reloads the scope as a linear scan with transmit_range 20 and checks that each non-finite range leaves transmit_range and scan_length at 20.